DaysInMonth rebuilds its table of month lengths on the stack every time it runs at runtime. That is wasted work in a small helper that is probably called often. The function should return the same day counts, leap-year February included, without redoing that work on each call, and should still work in constant evaluation.

Today DaysInMonth declares a local constexpr array of twelve common-year month lengths and indexes it with month - 1. For February of a leap year, as judged by IsLeapYear, it returns 29 instead. Because the array is a constexpr local and not static, a runtime call can materialize the whole table on the stack before the lookup. A static local is not allowed inside a constexpr function before C++23. So I'll move the table to namespace scope as an inline constexpr array, which gives one shared definition across translation units. I'll add a short comment so nobody moves it back inside the function.

Behavior must not change. The ternary stays the same, so months 1..12 give the same results. An out-of-range month was already undefined and still is. The function stays constexpr because it now reads a constexpr global. A test should check all twelve months, February in leap years and in common years (a year divisible by 100 but not by 400, and one divisible by 400), and should check the result in a static_assert as well.